When an answer rule matches during a flood of incoming data, the automation window redraws that rule's fired count on every single match. This can bog the window down. The counts should keep up with the rules but refresh only a few times a second, so the window stays responsive under heavy traffic.

Right now the window connects AutomationEngine::ruleFired to a lambda that takes the rule index and count. If the index is below m_rules->rowCount(), it writes the count into column 2 with setCell. A rule can fire on every chunk of a flood, so that is one table update per chunk. I want to coalesce the updates. I'll add a single-shot QTimer member with a 200 ms interval, which means a new include and member in the header. ruleFired then only starts the timer when it isn't already active. On timeout, the handler refreshes column 2 for every row, reading engine().ruleState(r).fired.

Pulling the count from the engine, instead of caching the signal's argument, means the table can't show a stale value. Refreshing every row also covers several rules firing inside one window. The cost is that a count can show up to about 200 ms late. A test should check that a burst of firings ends with the final count displayed. It should also check that a timeout after the rules table shrinks doesn't touch missing rows, since the loop is bounded by rowCount.